Changing a subscription's keep-alive rate when one is already set can still fail for lack of memory, even though the subscription already holds the task it needs. A caller who only adjusts the rate should not have to handle an out-of-memory failure. Changing an existing non-zero keep-alive should always succeed, while turning keep-alive on from zero may still fail cleanly.

The allocation test currently treats both starting points, 0 and kRate, the same way. It runs SetKeepAlive(kOtherRate) through ForEachAllocationFailure and accepts either S_OK with the new rate, or a failure that leaves the old rate and its tasks unchanged. That accepted failure is the problem. When a keep-alive is already set, its task already exists, so switching to another rate only needs to move that task in place. The implementation probably allocates a replacement task today, and that is the only reason the call can fail. I will make the non-zero-to-non-zero path reuse the existing task. Going from 0 still has to create the task, so it can still fail and stays under the all-or-nothing check.

In the same spirit, multi-object waits now register through links kept inside the wait, not a std::vector on each CSyncObject. Registration then allocates nothing and a wait cannot fail for lack of memory. In the test I will split the loop. The 0 case keeps its current check, expecting 0 and no keep-alive task on failure. The kRate case sets the rate, then calls SetKeepAlive(kOtherRate) under a ScopedNewFailure that should make every allocation fail. It must return S_OK, report kOtherRate, and leave both tasks present.